The command line's JSON output is inconsistent. Some commands print a bare array, such as `managers --json`, `endpoints --json`, `activity --json` and `update --json`. `settings list --json` prints a bare object of keys. Scripts can't count on one shape, and the output can't be checked against a schema. Every `--json` output should be one object with the data under a named member (`sources`, `settings`, `endpoints`, `activity`, `results`). The settings file should also move to `settings.json` in the config folder. The end-to-end tests need to follow both changes.

These end-to-end tests read CLI output directly. The settings test indexes `(*listed)["CheckInterval"]` and `["BrewOutdatedMode"]` as top-level keys. It also checks for the settings file under the hard-coded path `.config/vantreel/com.corvanel.Vantreel.json`. The managers test parses the output as an array of rows and maps them by `id`. Once the command wraps its data in an object, the old assertions fail: `is_array()` is false on the top-level value, and the settings keys move one level down.

I'm updating the assertions to go through the named member. Settings values are read from `["settings"]`. Manager rows are iterated from `["sources"]`, and I assert that this member is an array before building `byId`. I'm renaming the parsed value from `rows` to `document` because it is no longer the list itself. The same pattern applies to the endpoints test (`endpoints`), the npm activity check (`activity`) and the JS tools update check (`results`). I'm also changing the npm test's scanner map to use `source` as its key where it used `id`.

For the settings file, I'm not swapping in a new literal. I'm calling the shared `testing::settingsFile(home)` helper, which `showOnly` also uses to write preferences, so the next rename only has to change one place. The rest should stay pinned: the values 6, "greedy", and "24\n" after reset, the expected tool paths under `.bun/bin` and `.deno/bin`, and the check that docker, apps and ollama are absent from the sources.